Restoring a backup from the data dialog rolls the program data back to an earlier state. If a project was created after that backup, it no longer exists once the restore finishes and the program restarts. The recently-used projects list in the File menu should then agree with the restored state. It should show only the projects the backup holds. It should not show an entry for the later project, which would only report that the project cannot be found. Nothing currently pins this behaviour down across the restore and the restart it asks for, so a test covering it is wanted.

The recently-used tests already have what this case needs. `Starte` and `Neustart` start and restart the program, and `NeuUeberMenu` creates a project under a given name. `Befehl(kErster)` returns the first list entry, whose text reads like "&1 Name". What is missing is a way to drive the backup dialog. I plan to trigger it through its menu command, which I'll add as a constant next to `kErster` and `kLoeschen`. I then recognise the dialog by its title, language text 4815.

Inside the dialog, the sequence is: answer the folder chooser with a temporary folder through the browse button (`CDlgSaveDat::kIdcDurchsuchen`), queue a Yes for the confirmation and an OK for the completion message, and then press either save (`kIdcSichern`) or restore (`kIdcWiederherstellen`). I'm not sure whether the dialog closes itself after the action. So if it is still visible, I click button 1 to close it. Backup and restore differ only in the button, so one small lambda taking the button ID can cover both.

The scenario runs in this order:
1. Create "Alt" and close every MDI subwindow.
2. Back up.
3. Create "Neu" and close everything again.
4. Check that the first entry is now "&1 Neu", so the list really changed after the backup.
5. Restore, and assert that the application asks to quit (`IstBeendenAngefordert`). Without that request, the restart that follows would prove nothing.
6. After `Neustart`, expect the first entry to be "&1 Alt" and the second entry (`kErster + 1`) to be hidden. This shows "Neu" is gone entirely, not just moved down.

Closing the subwindows goes through `Frame().Arbeitsflaeche()->closeAllSubWindows()`. That needs the QMdiArea include, and the dialog IDs need the DlgSaveDat header. I close the windows probably because backup and restore should run with no project open, and because the list should reflect closed projects. Whether the current restore path already produces this result still needs a look. This test will either confirm it or expose the gap.